The Word test double spends too much code on its small model objects. PageSetup, Section, Sections, View and Window are each a whole class deriving from DispatchDouble, with a constructor, stored host and document members, and property handlers that reach those members through `this`. The members an object exposes end up far from the place where it is handed out, so the real content is hard to see and annoying to extend. I want these objects described in a few lines, right where they are created, and I want scripts to see exactly the same names, dispatch ids, values and errors as they do now.

Right now every tiny COM object in this part of the Word double has its own class: PageSetupDouble, SectionDouble, SectionsDouble, ViewDouble and WindowDouble. Each one keeps a Context, a shared_ptr<DocumentState> or both as members, registers its properties in the constructor with `this`-capturing lambdas, and is created through Make<T>. Most of these classes are pure boilerplate. PageSetup only answers PageWidth (0x7B) and PageHeight (0x7C) from the document state. Section only answers PageSetup (0x44D). Sections answers Count as 1, and its Item accepts index 1 and calls InvalidArgument for anything else. View has the Type and ReadingLayout properties, with the rule that setting the view fails with 0x800A1066 "This command is not available." while the view is locked or Reading Layout is on.

The shared header is getting a small helper: an ObjectDouble that exposes Method and Property publicly, plus MakeObject and ObjectVariant, which take the log, a kind name and a define callback that adds the members. Using it, I can build each object inline. RangeDouble's Sections property will call a free function, Sections(host, document), that returns the nested Sections → Section → PageSetup structure. MakeWordWindow will build Window → View in place. The shapes file is being converted in the same way, so this fits the direction the doubles are taking.

The main hazard is lifetime. The define callback runs synchronously inside MakeObject, so capturing by reference is fine for the outer `[&]` lambdas. The handlers that get stored, though, are called later, after the enclosing function has returned. Those handlers have to capture `host`, `document` or `word` by value, meaning they copy the shared pointers. That is why I take host->word into a local shared_ptr<WordState> inside the View definition and capture it by value in the getters and setters, not going through `host` every time. I should check that WordState is held as a shared_ptr on the context; the old code dereferenced host_->word, so it is probably held that way. There is a second hazard: a nested ObjectVariant call inside a stored handler uses `[&]` over that handler's own by-value captures. That is fine because the inner define also runs immediately.

I could have kept the classes and only removed duplication with a base template. The inline form is better because each member sits next to the object that owns it, and the new helper was created for this kind of small object. RangeDouble stays a real class, since it holds more state and has its own constructor elsewhere.

What has to stay exactly the same: the kind names ("Sections", "Section", "PageSetup", "Window", "View"), which the call log probably records; every DISPID; Item's argument bounds and error; Type returning 7 whenever readingLayout is set, and viewType otherwise; and the error code and text on a refused set. The `Make` template stays, because other doubles still use it. The anonymous-namespace constants above are left untouched.

For tests, the existing ones that read page size through Range.Sections(1).PageSetup, and the ones that switch the view, should pass unchanged. Those are what pin this down. It would help to have one test that asks for Sections.Item(2) and expects the invalid-argument failure, and one that sets View.Type while ReadingLayout is on and expects 0x800A1066. I would also like a check that the PageSetup values follow changes to the document state made after the object was created, which confirms the handlers read through the captured shared pointer and did not copy the values.